MandarinReader::Syllables always gives a word's light syllable in the neutral tone, so 衣服 reads yi1 fu5. Annotated readings of a single character write it with the character's own tone (fu2), so scoring polyphones against such labels counts these syllables as wrong. Syllables should give the own tone by default, with the as-said neutral tone still available when asked for.

Today Syllables calls sp::ReadMandarinSyllables with ThirdTones::AsWritten and nothing else, so light syllables come back as said: 服 in 衣服 is fu5 and 识 in 认识 is shi5. The polyphone scorer compares against labels that write a character's own tone, and there these differ only because of the neutral tone. I thread a choice through the reader: Syllables takes a lightAsSaid flag that maps to LightSyllables::AsSaid or WithOwnTone. It defaults to false, because per-character annotation is what callers of Syllables want. Line stays as said, since it is meant for listening. ScorePolyphones passes the flag through.

The edge case is a neutral tone that is the character's real reading, such as 子 in 桌子, 的 or 们. That must stay tone 5 in both modes. The reader should ask the dictionary for an own tone only inside multi-character words and keep the reading when OwnTone returns empty. Tests should pin 衣服, 认识, 收拾 and traditional 認識 in both modes, check that 我們的桌子 is unchanged, and cover the empty results from OwnTone.